The clash benchmark is meant to alter a fifth of each corrected record's fields, but it picks every fifth count field, which probably comes to less than that. The comment on `change` also reads ambiguously about which count fields get bumped. The benchmark should alter the intended share, and the comment should say plainly what `share` selects.

`change` opens the database and, for every `every`-th record from `first` to `last`, adds one to some of its count fields. The comment describes this as "one more in `share` of its count fields (every fifth when share is 5)". That reads as if `share` were a fraction of all the fields, when it is really a stride over the count fields only. `benchClash` calls it with share 5 on records 100001 to 110000 and builds the corrected report from the result. The count fields are probably only part of the record, so a stride of five over them touches fewer than a fifth of all the fields. The corrected file then differs from the original less than the benchmark intends.

The review chooser now brings in a file without asking when all its clashing records are identical to ours. That makes it matter that the corrected records really differ, and by a known amount. A stride of four over the counts probably gives about a fifth of all the fields. I'll leave `change` itself alone, reword its comment to say "every `share`-th of its count fields", and note at the call site why four gives a fifth of the fields. It still needs a check that the corrected records do clash differently, so the review path is the one being timed and not the silent one.